The GUI test suites build every QString through a small helper that converts a narrow UTF-8 literal at run time. That is an extra project-specific idiom in code that is otherwise plain Qt. It hides the string's type at the call site and does the conversion on every call. The issue-window tests should use Qt's own string-literal form for every fixed text: object names, SQL, Latvian captions and messages. Behaviour must not change, and every existing expectation, including text with diacritics, must still compare equal. Later test code should then follow one idiom across the suites.

The issue-window test fixture and its tests wrap every fixed string in `s(...)`. That covers object names for `click`, `fill` and `scripted.onModal`, key columns for `locate` and `findRow`, SQL passed to `db().scalar`, and the Latvian captions and messages compared with `EXPECT_EQ`. In the sibling suite that defines it, `s` is a thin wrapper that calls `QString::fromUtf8` on a `const char *`. Each use therefore goes from narrow UTF-8 to UTF-16 at run time, and the reader has to know the helper to see what type comes out.

Qt already offers the standard form: `u"..."_s` from `Qt::StringLiterals`. The literal is UTF-16 from the start and becomes a QString without a run-time decode. It reads the same way in any Qt code. Keeping a private helper per suite only spreads an extra idiom around, and the other suites are dropping it too: one of them deletes its local `s` outright. So in this file I add `using namespace Qt::StringLiterals;` after the includes, before the `risks::test` namespace, and rewrite every literal `s("...")` as `u"..."_s`.

Every argument to `s` in this file is a string literal, so each one maps directly onto the new form. The other suites also pass `const char *` variables, such as names taken from a values list or `Case` fields. A user-defined literal cannot take those, and there the change is `QString::fromUtf8` instead. Here I do not need that case. A macro or a different overload of `s` would also work, but it would keep the local idiom, which is the thing I want gone.

The edge cases are mostly about encoding and literal syntax. Many strings carry Latvian characters: "Dzirdes aizsardzība", "Austiņas", "12 mēn.", "Kļūda", "Jānis Ozols". With `u""` the compiler does the transcoding. That is correct only if it reads the source as UTF-8, which the old runtime `fromUtf8` call also silently assumed. That build setting probably already exists, but it is worth checking. The long confirmation message in the no-stock test is split across two adjacent literals. Only the first piece needs the `u` prefix, because adjacent literals join first and the joined `char16_t` array then takes `_s`. I keep the `"\n\nVai turpināt?"` text exactly as it is. The heading concatenation `u"Jānis Ozols (darb.nr. - 42), "_s + shortFullAmats(...)` still adds a QString to a QString. The `QStringList` brace initialisers and the `{item, person}` parameter lists for `db().scalar` need no other change.

Since `s` is being removed from at least one suite, I need to find out where this file's `s` comes from. It may be a shared header or its own local definition. If it lives in a shared test header, it can be deleted only after every suite has moved off it, and each remaining caller that passes a variable must be switched to `QString::fromUtf8` first. That means going through the other test files rather than assuming they are already done.

The change does not alter behaviour, so the existing tests are the check. They must still build and pass unchanged on every database backend the parameterised `IssueTest` runs on. The comparisons of captions and messages with diacritics matter most, for example "Nevar izsniegt vairāk kā ir iegādāts!" and the multi-line deletion prompt. They pin down that the compile-time UTF-16 conversion gives exactly the text the windows produce. A wrong source encoding would show up there first.